A number typed into a card, or computed for it, can be longer than the record keeps for that field. It gets saved with its digits cut off, and nobody is told. Saving should be refused with a warning. The warning should name the field, the number, and how many characters the record holds, so the user can correct the value before any data is lost.

The messages module already builds Italian warnings for values the record cannot store. UnstorableCharacterWarning is one of them: it takes a field and a character and formats them with arg. Nothing covers a number whose text is longer than the field's capacity. The product rules and the stock import are starting to check StoredNumberKeepsWhole against ProductLayout().field(...).capacity, so the card needs matching wording when a value fails that check. I'm adding OversizeNumberWarning(field, number, capacity) beside the character warning. It follows the same pattern: QStringLiteral with a multi-argument arg for the field and the number, and QString::number for the capacity. It ends by saying no data was saved. I'm not putting this inside each caller because the refusal should read the same wherever a save is blocked.

Its line separator is "\n\r\n\r". That matches the new import warning, though the product-rules warnings use "\r\n\r\n"; which one is right still needs checking. A test should pin down that the field, number and capacity appear in the right places. It should also check that a number containing "%" is not reinterpreted, which the single multi-argument arg call should prevent.